A search on a yes/no field does not agree with what the program shows for that field. Only "TRUE" or "T" counts as true, and the stored value is compared as it is. A row shown as True can be missed, or a typed "yes" can be taken as false. Searches should read yes/no values the same way every screen does, on both the typed and the stored side.

In rowCondition, the Boolean branch turns the typed text into 1 only for "TRUE" or "T", ignoring case, and anything else into 0. It then writes `column = ?`. This fails in two ways. Other yes/no spellings the program accepts elsewhere, such as "yes" or "1", become false. And a stored value that is not literally 1 or 0 never matches, for example the text "True" or probably a nonzero number other than 1. Meanwhile the data-entry checks, the report engine, DataFormat and Recordset::Find are all moving to one shared reader, db::readYesNo.

So I read the typed value with readYesNo, and an unreadable one still falls back to false as before. I also wrap the column in a SQL `yesno()` call, so the stored side is read by the same rule. Fixing only the parameter would leave text-stored values unmatched. I still need to confirm that `yesno` is registered on every connection that runs these searches. Empty input still reports a missing value. Tests should cover:
- stored "True", 1 and -1 rows matching a search for "yes" or "t";
- "F" matching only the false rows;
- a blank entry giving the missing-value message.